If the .ini file asks for a display mode larger than anything the primary display can show, the engine still tries to use it at startup. It should warn that the mode cannot be had and fall back to the default mode, so the game still starts in a usable window.

Today CreateManagers loads the config and passes config->values.mode straight to ParseDisplayMode. The window and renderer then work from that size, and nothing checks whether the primary display can show it. I want a static query on the Windows window class that walks EnumDisplaySettingsW over the primary display and reports whether any listed mode is at least as wide and as tall as the request. The engine calls it right after config->Load(). If no mode fits, it prints a warning naming the rejected mode and the default from GetDefaultText("v_mode"), then calls ResetVariable("v_mode") so everything downstream sees the default.

I test for "at least as large" and do not look for an exact match. A window that fits inside some mode is fine, and exact matching would reject sizes that work in windowed play. One edge case: if enumeration returns nothing (index stays 0), I return true rather than reset a mode I cannot judge. A test should cover a fitting mode, an oversized mode that gets reset with a warning, and an empty mode list.